When the MIDI output port disappears during a simple or quick send, the send window just closes with a bare "output lost" note. The user cannot tell how much of the queue went out or what did not. A lost port should behave as it does in the transmit window. The window should state why the send stopped and how many entries were sent, and the rest not sent. It should stay open with an "Exit" button, and the send should not count as complete.

Today QueueSendSession::PortWentAway sets the status to kOutputLostText alone and then calls Close(). The user sees the message only for a moment before the window disappears. There is also no count of what was delivered. The transmit window already handles this better. It reports the reason together with how far the send got, and leaves a button to dismiss it. I want the queue sends to match. The status should be built with NotSentText(kOutputLostText), which probably yields the "N of M entries sent, the rest not sent" suffix the stall path uses. The caption should become kCaptionExit instead of closing. Cancel then closes the window when the user presses the button.

The test needs an output that reports Lost() once two sysex messages have gone out, with six queued. After advancing the clock, it should check that the session is no longer running and that exactly two messages were sent. The status must read kOutputLostText followed by ": 2 of 6 entries sent, the rest not sent". The caption must be Exit and the window not yet closed. Only Cancel should close it, and Completed() must stay false. Whether Running() goes false without Close() still needs a look in the tick path.